CheckGeoFences does all of its own request plumbing today. It stores the platform and credentials, keeps the completion handler, answers the response and requestError callbacks, and keeps the geofence list behind one mutex. The other region-list call probably carries the same code, and the region-list parser has its own copy of the XML buffering that the shared reply parser already provides. I want that common machinery in one place. Each geofence call must keep behaving as it does now: the same delegate calls, the same completion codes (0 after a well-formed reply, 2 after any failure), and the same geofences() result.

Right now CheckGeoFences derives from RequestDelegate and enable_shared_from_this. It holds a const platform_ and credentials_, and one mutex_ guards the delegate, the completion and the stored GeofenceList. It overrides response() and requestError() and routes failures through a private fail(). RegionListParser repeats ReplyParser's work: its own parse() through XmlReader, its own parseError_, and its own currentStringValue_ buffer. The only real difference in that copy is that it drops characters while ignoreTag_ is set, inside rule data.

My plan is to make CheckGeoFences a thin subclass of a RegionListLoader<Geofence> template. The loader will own the platform, the credentials, the completion, the record list and the request callbacks. CheckGeoFences keeps only what is specific to it: the typed delegate behind its own delegateMutex_, and two overrides. deliver(const RecordList&) receives the parsed records and deliverError(const std::string&) receives the failure, and each passes them to CheckGeoFencesDelegate. GeofenceList becomes an alias of RecordList and geofences() just returns records(), so callers see the same API. RegionListParser moves onto ReplyParser, and ReplyParser gets a collectsCharacters() hook. The buffer is still created when characters arrive while skipping, so an element inside rule data ends with empty text, not null, which matches the old parser. elementEnded returns ClearBuffer, which replaces the old reset. A template rather than copied code means the beacon call can probably share the same loader, but I still need to check it.

Tests should pin down several things. A well-formed reply gives the geofences in document order, a delegate call, then completion 0. Transport and parse failures give completion 2. Text inside rules or rulesString is ignored. The header includes also change, since Geofence is now included directly instead of forward-declared.